When saving a file atomically fails, the message is often misleading. A failed write or a failed sync is reported as "cannot replace <path>", and the reason given can be a leftover errno from some other call. The message should name the step that actually failed (writing, syncing or renaming) and give that step's own reason. It should also never print a second line after a refusal that has already explained itself.

Right now atomic_file_write_as folds every outcome into one flag. The flag is set by fwrite (skipped when size is 0), cleared by atomic_file_close_synced, and then gated on output_replace. When replaced is 0 it prints "cannot replace" with strerror(errno), even if the rename was never tried. By that point errno comes from whatever ran last, so a short write can be reported with a close or rename reason, or with "Success". Buffered data also isn't flushed before the close, so a write error can surface only inside the close-and-sync step and get blamed on it.

I'll track the first failing step and save errno right at that step. I'll add an fflush after the write so buffered errors count as writing. A close failure counts as syncing only if nothing failed before it. The rename is tried only when both earlier steps succeed. If the saved errno is 0, I report EIO so the line never says "Success". A non-1, non-0 return from output_replace is a refusal that has already printed its own line, so I stay silent in that case but still remove the temp file. The create-failure line should use output_temp_why instead of raw strerror, to match the other output paths. Tests should pin each of the three message forms, the EIO fallback, the temp file being removed on every failure, and that a refusal produces exactly one line.